Today a scan brings all chips up and overwrites the chip's configuration with the session's image. The result is that scanning one chip disturbs the others and throws away whatever was tuned on the chip. A scan should run on the chip as it actually is. Its registers and pixel latches should be read back, and it should be brought up only when it is not already up. The result should record where the configuration came from.

Right now Session has a single bringup over every chip, and it only succeeds when all of them are ready. The CLI scan path calls prepareScan with kFirst, so it brings everything up and writes the session image before scanning. That resets chips nobody asked about and replaces the target's live configuration. I want three entry points on Session. The first is a bringup that takes a list of ChipRefs, so only those chips get the start-up image, and their pixel latches with it, and the rest are left alone. The second is chipIsUp, which checks two things: the chip's bit in the board's readiness register, and registers that, once read back into the image, are not all power-up zeros. The readiness bit alone can stay set after a chip lost its configuration, which is why I check both. The third is readPixelLatches, which reports fromChip. When read-back fails it falls back to what the session last wrote and sends a warning to the sink instead of failing the scan.

prepareScan grows a ScanStart out-parameter and a kWhenNotUp mode. Python passes kLeftToCaller, and the CLI stores start.description() in configurationSource, both in the file's start record and in the final result. Tests should pin three things. A chip that is already up is not rewritten. A one-chip bringup leaves the other chips' latches untouched. A failed latch read-back sets fromChip false and emits a warning.